The command-line tool's exit status does not reflect everything that went wrong. Error lines logged while scanning, and failure notices such as "Rar Extraction Error." or "File header broken", are printed but never counted, so a scan that hit broken paths can still look clean to a script. The progress bar also disagrees with itself: the bar and the percentage include the current rom's partial progress, while the count shows only finished entries. I want every failure the host hears of counted for the exit status. Warnings that only point the user to the log should not count. The bar, count and percentage should agree, with the current rom's progress reported separately.

Right now `CliHost` writes to two plain `std::ostream`s, and whoever builds it passes a separate `progressBar` flag. `addLog` decides whether a line is an error with `IsErrorLine`, applies the filter and writes the line out, but keeps no tally. `notice` erases the progress bar and prints the text to standard error. Nothing remembers that a failure happened. The caller can only find out from the run's own counters, which miss anything logged during the scan before the run starts, and miss the notices. That is why the exit status can't be trusted. The path-checking step I'm moving into the scan makes this worse: it reports a missing or unlistable operand as one "ERROR:" line and carries on, the way `cp` does. Those lines have to count somewhere.

So the host itself should count. In `addLog` I bump two counters on an error line before the filter runs, so `--quiet` and the errors-to-stderr filter cannot hide a failure from the count. One is `m_errorLines`, so the caller can tell the scan's error lines apart from the run's, since the run counts its own. The other is `m_failures`, for the overall total. In `notice` I increment `m_failures` unless the text starts with "WARNING". The warnings only ask the user to look at the log and are not failures in themselves. The new `diagnostic` override on `Host` goes through `notice`, so it is printed and counted the same way. I expose both counts through const accessors.

I'm also switching the host to a line-oriented stream wrapper, with `writeLine` for ordinary lines and `raw()` for the carriage-return escape sequences. The wrapper knows whether it is attached to a terminal, so `m_progressBar` comes from `err.isTerminal()` and no longer depends on a flag the caller might get wrong. The header, `RunCli` and the tests have to follow. `RunCommand` already passes a `Terminals` value in place of `false`. I'll also look at how the run side totals failures, to make sure the scan's error lines are not counted twice.

For the progress bar I'm moving the text into a free function, `ProgressText(finished, total, currentShare)`, so it can be tested without a terminal. The bar width and the percentage are both computed from finished entries only, using integer arithmetic, so they always match the count. I clamp `finished` to `total` and return zeros when `total` is 0, so there is no division by zero. `drawProgress` already returns early when `m_runMaximum` is 0. While entries are still outstanding, the text adds ", current rom N%", with the share clamped to 0..1. When everything is finished that suffix is dropped, so a finished bar doesn't show a stale partial share.

Tests should pin down the following. `ProgressText` at 0 of N, partway through, and at N of N, where the count and percentage match and there is no current-rom suffix. A position above the total is clamped. A total of 0 does not crash. A current share outside 0..1 is clamped. On the host side: error lines count even under `ErrorsOnly` filtering, a "WARNING" notice is not counted, and other notices are. A nonexistent path among good ones should yield one error line and a non-zero exit status, while the remaining paths are still processed.